The checker that compares generated test spreadsheets with the imported records raises false alarms on the new file shapes that R, pandas, Calc and plain writers produce. Three cases fail. A numeric field held as a number is treated as matching a cell written with leading zeros, so the lost zeros go unreported. An R "NA" in a column of numbers is compared as literal text. Sexes that come from the parents' roles or from a colour column are reported in words that do not fit. The checker should judge these cases correctly and describe them plainly, so that real import faults stand out.

Today SSheetHeld::Is treats a numeric held value as matching any cell that parses to the same number once commas become dots. A cell like "007" therefore matches a held 7. That hides the very loss we want to catch, because the zeros are part of the value as written. I'll reject any cell longer than one character that starts with '0' followed by another digit. A lone "0" and decimals such as "0.5" or "0,5" still compare numerically, since their second character is not a digit. Negative values with leading zeros are not covered by this rule, and I think that is acceptable for now.

In CheckFields every cell goes through held.Is, so R's missing word is compared as text against a number. The generator probably records which columns hold numbers in m_MissingColumns. For a cell equal to CTestSpreadsheetAnimal::kMissingWord in such a column, the check should be whether the record holds no value at all, meaning held.m_Text is null. If it does hold something, the report names the column and says "NA (no value)". Then it continues, so that neither the general comparison nor SheetNamesLine can misjudge it. I'm limiting this to those columns because a name column could legitimately contain "NA".

CheckSex currently reports the sex cell text even when the sex was taken from the parents' roles, which reads oddly. When m_Sheet.m_SexesFromRoles is set, the message says "no sex, the parents' roles" with the sex text. When a colour column marks sires and dams (m_SexColourColumn >= 0), I'll read that cell. m_SireColour gives 1, m_DamColour gives 2, and anything else gives 0. Either the role-derived sex or the colour-told one is acceptable, since the import may use either. A mismatch with both is reported with both sources, and then the function returns early. That skips the unknown-sex-word checks that follow, which apply only when sexes come from a column.

Other files need matching work. The split check has to account for lines that are not rows, for stray quotes, and for headings that skip the row-number column. The generator has to pick the writers. Tests should cover several cases: "007" against a held 7 is flagged; "0.5" and "0" still match; NA with an empty record passes; NA with a held value is flagged under the column's heading; and a colour-sexed animal passes when its record matches either source, but is flagged when it matches neither.